The application layer (the main dialog, the file list tree, the convert-video dialog and their helpers) still lives in the global namespace. It reaches UI services such as message boxes, the string table and skin helpers by bare names. Everything else in the project already sits under orvane:: sub-namespaces. The app classes and the UI helpers they use should move into their own namespaces like the rest. The test helpers that drive these classes must keep compiling and behaving the same, naming types by their full qualified names, so nothing leaks into or collides in the global scope.

The helper header for the app tests builds a few fixtures. ScriptedBoxes installs itself as the message box service. It records which string-table entry each shown text matches and answers from a script, falling back to SafeDefaultAnswer when the script is empty. FakeMainWindow implements FileListOwner and holds a CFileListTree, a ControlsDuringBatch and some flags. ListFixture wires a list into that window, and RowTexts collects the item texts. All of these use unqualified names: MessageBoxService, SetMessageBoxService, kStringTableSize, g_strTable, SafeDefaultAnswer, CStringTableLoader, TreeItem, CFileListTree, FileListOwner and ControlsDuringBatch. That works only while those names sit in the global namespace.

The app sources are being wrapped in namespace orvane::app. The UI layer they call is probably already reachable as orvane::ui, given how the sources refer to it as ui::AppMessageBoxText, ui::TableText, ui::SkinImage and the like. Once that happens, the bare names in this header stop resolving, and the header has to say where each one lives. The message box service, the string table and its loader, SafeDefaultAnswer and TreeItem belong to orvane::ui. The list tree, FileListOwner and ControlsDuringBatch belong to orvane::app.

One way is to add using-declarations or a using-namespace at the top of the header. That is brief, but this is a header included by several test files. Pulling whole namespaces into every including translation unit would undo the point of the move and could bring back the collisions the namespaces are meant to avoid. The other test helper header spells out orvane::ui:: and orvane::app:: in full, and the existing code here already writes orvane::platform:: and orvane::conversion:: in full. So I qualify each use explicitly and stay consistent with that.

The catch is completeness. Any name I miss, such as a base class, a member type, a loop variable type or a call inside a constructor, fails to compile once the sources move. I need to check the ScriptedBoxes base and its previous_ member, the string-table scan loop with its bound and array, FakeMainWindow's base list and members, the table-loading call in the test's setup, both ListFixture spots, and RowTexts' parameter and element type. Other parts of this file that fall outside the hunks I'm editing also need a look. The names already under orvane::platform and orvane::conversion need no change.

Behavior must stay identical. The scan still picks the first non-empty table entry equal to the text. The fallback still uses the safe default answer. The scripted answers are still consumed front-first. The list is still built with the same ids and bitmaps. The change is purely about names. Other test headers and test sources that use these classes unqualified need the same treatment, and I should search for them.

For testing, the existing app tests are the check. They should compile against the namespaced sources and pass unchanged. That matters most for the ones that assert which text-table number a box showed, and the row texts a list holds after adding files. Those cover the string-table lookup and the tree-item path, which are the parts most changed by requalification.